The core engine's renderer and sequencer still show their C roots. Yes/no state such as the sequencer's forced-step mark, a voice's playing state, and the renderer's ended and pending-step marks is stored and passed as 0/1 integers. Tests reach into renderer internals like the sound table and the sequencer to inspect state. The engine code should sit in its own namespace, use real booleans for these states, and offer read access to a renderer's sequencer and voices. That way callers and tests no longer depend on the renderer's field layout, and the sequencer tests should keep passing unchanged in what they assert.

Today SequencerState keeps force_step as a uint8_t set to 1 or 0. sequencer_step_due returns a uint8_t documented as "1 when a step is due", and the renderer wraps that result in a "!= 0" test inside step_is_due. The renderer also sets ended and step_pending to 0 and 1. The sequencer tests mirror all of this: they assign force_step = 1, compare playing against 1 and 0, and keep a uint8_t due column in the step-timing table. To reach a voice they go through engine->renderer->table with sound_table_voice, and they read engine.renderer->sequencer directly. The sound-table tests have their own copy of that voice_at helper, written the same way.

The need has two parts. These are truth values, so they should be typed as bool. Then the "!= 0" wrapper disappears, and a test can say EXPECT_TRUE instead of comparing with a magic 1. The tests also know too much about Renderer's layout. I want the engine code in namespace tamsel::core, and I want small accessors on the renderer: renderer_sequencer gives a const view of the sequencer, and renderer_voice returns sound_table_voice on the renderer's table. With those, tests and other callers stop naming the table and sequencer fields. I also want setters for muted tracks and the mix path, plus a position query, for the same reason.

I could make Renderer opaque right away, but that is a bigger step. force_step in this test file still writes renderer->sequencer.force_step and passes &renderer->table to sequencer_offer_step. That path has to mutate the sequencer, and the accessor I'm adding is const, so the direct access stays there for now. The step-timing test takes a copy of the sequencer through the accessor and then changes the copy. That works with a const pointer.

Watch the edge cases in the timing table. Its rows still use 0 and 1 literals, which now initialise a bool field. That is fine for aggregate init. EXPECT_EQ between a bool return and a bool field stays exact. The wrap-around rows, such as a wait of 0xFFFFFFFF and a last step of 0xFFFFFFF0 plus 10, must keep giving the same answers. The change is only in the type, and the strict comparison and 32-bit sum stay as they are. On the renderer side, removing the "!= 0" depends on sequencer_step_due really returning bool. I'll check its definition in the sequencer source. voice_play's second argument also becomes bool where the tests pass it, and the SoundTable play-mode table splits its now_playing and looping columns out as bool while flush_count stays a uint8_t count.

Everything else follows from the namespace. Each engine header and source opens tamsel::core, the closing brace goes at the end of each header, and every test file adds a using-directive for tamsel::core. The duplicate voice_at in the sound-table tests goes away in favour of renderer_voice. I still need to look over other callers of sound_table_voice through a renderer, and any C-style code that depends on these fields being integers.

The tests should pin down a few things. A fresh sequencer has its forced step set as true. After start, the renderer has consumed that step: position is 0, force_step is false, and the first drum voice is playing. Step-due gives the same truth table as before, and is always true when forced. The first rendered frame leaves position at 0 and last_step_ms at 0. All of these but the fresh-sequencer check read through the new accessors, so the accessors get exercised too.